The huge-and-deep makefile test carries a case that adds no coverage: 10000 nested !IF blocks closed by exactly 10000 !ENDIF lines. The neighbouring cases already cover that ground, so the test should drop the duplicate and stay lean and quick to read.

BinaryHugeAndDeepMakefiles feeds each makefile in a table to ExpectLoadOrReaderError. That check accepts either a clean load or a reader error, so each case only needs to run through the reader without crashing or hanging. Three cases push on conditional nesting. "10000 open" leaves 10000 !IF blocks unclosed. "10000 closed" balances them with 10000 !ENDIF lines. "10001 closed" adds one stray !ENDIF. That last case reaches the same depth, then unwinds through the same 10000 matching !ENDIF lines before it meets the extra one. So the balanced case's whole path is already walked. It adds runtime and table noise and catches nothing new.

I am dropping only that entry. The deep-open and one-too-many cases still pin down both edges: nesting that never closes, and the pop past empty. The other huge inputs stay as they are. This fits the wider tidy-up of tests that are turning into terse tables.